When the VEXACore1 object calls its own operations, for example when adding an album file sets the TV system, still delay and title lines, it goes through the same COM-shaped entry points that outside callers use. It builds BSTRs from text it already holds and tests HRESULTs, and each nested failure reports error information on its own. The inner operations should work on ordinary UTF-8 text and a simple success answer. The interface methods alone should deal with COM types and the final result, so that a failed call reports its error text once, in one place.

Today every Do* helper in CVEXACore1 returns an HRESULT, and those that take text or flags take them as BSTRs and VARIANT_BOOLs: DoInit, DoAddStill, DoSetTitleLines, DoAddFile, DoCreateVCD and the rest. The object calls these helpers itself. DoAddAlbumFile reads UTF-16 title lines from the album, wraps them in Bstr objects only to pass them to DoSetTitleLines, and tests the answer with FAILED. DoCreateVCD does the same with DoSetFileSystemSupport, DoSetStillDelay and GetTVSystem. Each failure goes through Fail. Fail calls flow_.Fail, takes the util's pending errors and calls ReportError. So an inner failure raises error information, and the outer caller's own Fail raises it again over the top. The COM types reach deep into code that has nothing to do with COM.

I will split the helpers. The ones without out-arguments become plain parts. They take text as const std::string& in UTF-8 and return bool, and they leave the result code and the logged texts as the interface method would leave them. The interface methods convert their BSTR arguments with Narrow and map the answer with a small Result(bool). ReportAudioProblem, AddStills, GetTVSystem and GetPaperSize become bool as well, since they only feed those parts. The helpers with out-arguments (DoGetDriveSpeeds, DoGetTrackInfo, DoGetDrivePath and the like) keep their HRESULT shape for now. I add a DrivePath(std::string*) plain part for callers that only want the path, and a MakeTitleStill declaration so that the title picture has a plain entry point too.

I could have kept HRESULT everywhere and only suppressed ReportError when a call is nested. The CallGuard already knows about busy calls. But that keeps the BSTR round trips and leaves two ways to fail. Instead the flow takes an error raiser, set once in the constructor, that calls ReportError with CLSID_VEXACore1 and IID_IVEXACore1. The plain parts call flow_.FailCall, and Fail shrinks to FailCall plus E_FAIL. The point is that the object stops draining TakePendingErrors itself. I still need to check how FailCall decides when to raise, so that a nested failure ends in one report that carries the texts.

Conversions need care. A null BSTR becomes an empty string through Narrow, which matches what the old Narrow did. DoAddFile is different: a null destination path must reach the engine as "none". So it takes std::optional<std::string>, filled by a new Optional helper, and the old Empty helper goes away. I must check whether an empty but non-null path was treated as none before, because Optional keeps it as an empty string. The three CreateVCD flags must reach the engine exactly as given, so they stay std::int16_t rather than bool and a -1 is not folded into 1. The doClean flags of Init and SetTempDirectory are simple yes/no answers and become bool. Title lines from the album now pass through base::Utf16ToUtf8, so non-ASCII text must survive the trip.

Beyond this header, every Do* definition and every interface method needs touching, and so does the album code, the run code and the reporting code. Any callers that test FAILED on a plain part must switch to testing the bool. The <optional> include is needed for the new DoAddFile parameters.

Tests should pin down several things. An interface call that fails deep inside, such as AddAlbumFile with a bad TV system, returns E_FAIL and raises its error information once, with the logged text. A successful call returns S_OK. When the user declines in ReportAudioProblem, the answer is false with VEXACoreCancelled set. A null destination path in AddFile arrives as none, while a given path arrives unchanged. Title lines with non-ASCII characters round-trip correctly, and a CreateVCD flag of -1 reaches the engine as -1.